The dictionary sweep test, which calls every dictionary row with every argument under every binding, is slower than it needs to be. It tries the trailing-function and pending-value shapes on every row, even though only the block-running rows read them. It also rebuilds its harness and argument list for each combination. The sweep should cover the same meaningful cases with much less redundant work.

For each row with a function and each binding, the sweep currently builds a probe OpHarness just to count arguments(probe). Then, for every argument index plus one empty case, it builds a fresh OpHarness and calls arguments(h) again. It does this three times, once per shape: the argument alone, the argument followed by FunctionPrimitive(9 << 32), and that followed by h.Pending(). So the harness and the argument vector are rebuilt for every (i, shape) pair, and the two extra shapes are tried on rows that never look past their first argument. Only where, $whereNot, recurse and map run a block, reading a function reference and whatever follows it. For the other rows the extra shapes just repeat the shape-0 call.

I will build one OpHarness and one argument vector per binding, and pick elements by index. I will limit the shape loop to three for the block rows and one for the rest. Sharing the harness across calls means state may carry between calls, and h.Pending() now comes from that shared harness. Each call still catches exec::AbortError and continues. The test should still reach every row with every argument, plus the empty call at i == args.size(), and still exercise all three shapes for the four block rows.